In a skinned dialog, the close caption button can be pressed, the pointer slid off it, and the mouse capture taken by another window and handed back while the button is still down. If the pointer is then brought back and released over the button, the dialog must not close. It must also not keep holding the mouse afterwards, or every later click anywhere lands on the dialog.

Today the press on a caption button takes the mouse capture. A release that arrives after another window has taken and returned the capture is not reliably recognised as ending the hold. The existing tests cover a press slid off and back, and a press cancelled by a message box. None covers the capture changing hands mid-press. My fix in the main window records, when the press is noted, that a release is owed, but only if the left button is actually down. At any release it settles that debt: the release counts only if it is still owed and the window still holds the capture. Unless told to keep the capture, it then calls ReleaseCapture, because a button that is up should leave no hold behind. I do this rather than trusting the caption-button logic alone, because the capture change is what breaks the bookkeeping.

The test has to use the real pointer. A second thread drives the drag using the shared helper that the scroll-bar tests now reuse. At the first path step, the program's thread lets a second window take the capture and give it back. The test checks that the button really was held at that moment. It then checks that no WM_SYSCOMMAND was issued and that GetCapture is null afterwards, and it releases any leftover capture so later tests are not poisoned.